Two test suites each carry an identical hand-written loop that checks that expected lines appear in the captured log in order. I want one shared check that both use, so the logic is defined once and later log-order tests stay consistent.

Right now TwinStartUp and StartChecks' RefuseOrPass each walk `c.lines` with `text.find(line, at)`. They `ASSERT_NE` against `npos`, print the missing line and the full log, then move `at` to the match. I plan to lift this into an inline helper in the shared tsctest header next to `recordBalance`. That header then needs `<string>` and `<gtest/gtest.h>`. The helper takes `const std::vector<const char*>&`, so I still need to check that `c.lines` has exactly that type in both case structs. A template or a string-vector overload would be more general, but nothing calls for it yet.

I keep the semantics as they are: `at = found` rather than past the match, so a repeated expected line can match the same spot. One difference: inside a void helper, `ASSERT_NE` returns only from the helper. A missing line no longer stops the test body, and the later `EXPECT`s still run and report. Both existing tests should pass unchanged, and their failure messages should still name the missing line and dump the log.